The desktop program misbehaves in two ways. First, Qt's own texts, such as the Cancel and Save buttons in standard dialogs, come out in English while everything else is in Chinese. Second, when it runs where there is no graphical display, even `qorvan --help` or `--version` can crash instead of answering. A plain start without a display also crashes rather than explaining itself.

Help and version should work with no display at all. A mistyped option should be reported with the usage status. A start without a display should say in Chinese why it cannot run, and exit instead of aborting.

Today the desktop entry point reads its options with a `QCommandLineParser` inside `readOptions`, which needs the `QApplication` to already exist. Creating the widgets' application is exactly what fails when no display is present, so `--help` and `--version` never get a chance to be answered. On Linux without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, Qt's widget setup aborts the process. Separately, nothing loads Qt's own translation catalogues, so standard buttons keep their English labels.

My plan is to answer the window-less cases first, using a plain `QCoreApplication`, before any window system is touched. To keep both paths on the same option definitions, the parser setup moves into one shared struct. Both the early answer and `readOptions` build it, so the help text cannot drift between them. The early answer parses rather than processes, because Qt's own options like `-platform` are only known to the widgets application and must not be rejected early. Unknown options that remain still need a message and status 2.

The display check is a simple environment test on non-mac Unix. Elsewhere I assume a display. When there is none, the program prints a Chinese reason to standard error and exits with 1. Loading Qt's translations goes into a small helper in the app layer, called for the core application and the real one. It should report success so a test can insist it worked.

Here, I pin two things. First, after installing the translations, a `QDialogButtonBox` shows 取消 and 保存, ignoring the mnemonic ampersand. Second, the built program is run as a child process with the display variables removed. `--version` must print the name and `programInfo::version()` and exit 0. `--help` must mention `--data-dir`, and `-h` must show 用法, both with status 0. No arguments must give 1 with 没有图形显示 on standard error. `--data-drr` must give 2 and name the bad option. Every case must end normally, never by a crash, within a generous timeout. The test needs the program's path, so the build must define `QORVAN_PROGRAM` for the test target, which still needs a look.